The Runge-Kutta IRC task ("IRC4") has to take tiny steps in a narrow valley whose walls are much stiffer than the slope along its floor, such as the peroxide torsion. Larger steps leave the floor of the valley and the path goes wrong. IRC4 should follow the same path as the plain IRC task with a much larger radius, and its energies should agree at equal arc length.

Right now each Runge-Kutta stage in IRC4 follows the normalised mass-weighted gradient. Across a stiff wall that gradient changes direction fast, so explicit stages overshoot unless the step is far smaller than the gentle curvature along the floor would need. The header says plainly that the step must be small in such valleys and that "IRC" has no such limit. I would rather take exponential Runge-Kutta steps in the normal modes of the Hessian, so the stiff modes are integrated exactly. A cartesian Hessian fixed at the saddle point is not enough, though. The torsion rotates the stiff bonds and bends, and a fixed matrix would not turn with them. So I keep the start's Hessian as internal curvature and carry it along the path through internal coordinates, with an internal frame built from the generated coordinate set. The state record also needs the start point and its packed Hessian, and a step-length gain.

The test should run plain IRC on trans-peroxide with radius 0.05 and tolerance 1e-6 as the reference. Then it runs IRC4 with radius 0.15 and requires more than four points. For each IRC4 point with nonzero s inside the reference range, it interpolates the reference energy at that arc length through three nearby points with a quadratic Lagrange fit. It checks agreement within 1e-5 and requires more than three such comparisons, which pins down that the larger step stays on the valley floor.